Calling core_log can change errno, because its formatting and output steps (the hook or stderr) may set it. A caller that logs a failure and then returns that failure's errno to its own caller reports the wrong value. Logging should leave errno unchanged.

Today core_log formats the message into a fixed-size buffer with a va_list. It then passes the text either to the installed log hook or to fprintf on stderr. Any of those steps can set errno: vsnprintf-style formatting, stdio writes, and whatever a user hook does. The usual pattern is that a function hits an error, logs it, then returns or inspects errno. With the current code that pattern quietly reports whatever errno the logging left behind. The simplest fix is to save errno when core_log starts and restore it just before it returns. I prefer this to asking every caller to save errno around its log calls. Callers would forget, and the logger is the one place that covers every path, including custom hooks.

I'll add a comment stating the guarantee and include <cerrno>. The restore has to happen after both the hook branch and the stderr branch, so it goes at the end of the function. A test should set errno to a known value and install a hook that sets errno to something else. After core_log returns, errno should still hold the original value. A second case should cover the stderr path, probably checking only that errno is preserved. Other call sites may already save and restore errno themselves. That is now redundant, but it is not my concern here.